The upgrade shop decides whether to offer machine upgrades using a fixed story threshold. It only does this for the doodazzler's first upgrade. In story mode the doodazzler upgrade appears once the first shop reaches a certain level, whether or not the coming day has a doodazzler, and its other upgrades ignore this entirely. A player can therefore pay for an upgrade that does nothing on the day it would first matter. The wanted behaviour: an upgrade tied to a machine is for sale only when that machine stands on the day where the upgrade first counts, in story and endless alike.

Right now Populate handles the doodazzler as a special case. In story mode, inside the first shop, it hides "3.0" while Hi_Level is below kTreatLevel, which is 6. It also hides the stations and the accessory stand while Hi_Level is below kStationLevel, which is 8. In endless mode it hides "3.0" when the play screen has no "Doodazzler" object. "3.1" is never checked, and no other machine's upgrades are checked either. The real question is where the machine stands, not how far the story has come, so the level threshold for the doodazzler is the wrong gate. I keep the accessory gate at kStationLevel and drop kTreatLevel.

Adding more hard-coded keys would only repeat the problem. Instead I want each upgrade record to carry the station it belongs to, so the catalogue test expects "Doodazzler" on the active doodazzler record and an empty station on the shoes ("1.0"). The shop file already lists each level's machines, so a reader can return a level's machine names by the level's place in the file. It must return nothing for an index past the end or below zero. Populate then hides every record whose station is not in the set that counts. Records with no station always stay visible, which is why the new test checks that "1.0" is shown in every case.

Which day counts depends on context. In endless mode over a running day, it is what stands on the floor now. Browsed from the map in endless, it is probably the shop's first day. In story mode, after finishing a day, it is the next day. When browsing from the map, it is the furthest unlocked day of the shop, found by scanning CareerRecord's unlocked levels. After the last day the next index runs past the file and yields nothing, so the test with current level 9 expects no doodazzler. The exact logic of StoryLevelThatCounts, especially the browsed flag and the case where no settings exist, still needs a careful look when I write it.

On tests: the old case table for story gating loses its doodazzler column and keeps the station checks at 0/0, 0/7, 0/8 and 1/0. A new table drives currentLevel, the unlocked days and the browsed argument. It expects both "3.0" and "3.1" to follow the second day having a doodazzler while the third does not. The first test in this file has to set currentLevel to 0 so that the doodazzler still shows there. Whatever the test base's OpenUpgrades helper needs in order to accept the browsed argument also has to be provided.